When a shopper wins a promo card in the lottery or magic box and then pays an order with it, the prize list keeps showing that coupon as it was won rather than as used. The prize list should report a won coupon as used once one of the shopper's orders has paid with it, so that it agrees with the coupons the cart offers.

The prize handler in registerLotteryHandlers copies account->prizes into the reply unchanged. Whatever status a prize had when it was won is what the client always sees. Meanwhile the session records the coupons that orders have paid with in usedCoupons, and the rest of the shop's coupon handling now probably reads from that. A promo_card prize therefore never shows as used.

I will leave the stored prizes alone and work out the status as I build each row. I fetch the session with state->session(request), copy each prize, and set its status to "used" when its type is promo_card and its card_no appears in session.usedCoupons. Writing that status back into the account would be a second copy that could fall out of step with the session. Prizes of other types pass through as they are. Coupons that no order has used yet also keep their status.

A test should win a coupon, then pay an order with it, then check the prize list. The coupon should stay unused until the order uses it and show as used afterwards. That is the walk's rule that a won coupon is held until an order uses it.